Opening a JWW drawing currently shows every layer that holds something as editable, even when the file hid that layer or its group, or marked it display only. The drawing should open with the visibility the file's program gave it, so that hidden layers stay hidden and display-only layers show off-colour. Separately, a line with an end beyond the coordinate range is dropped silently. Every other refused record is counted. Such lines should be counted too, so the import report says how much was left out.

Right now `ReadJwwHeader` reads the sixteen layer groups only for the scale of group 0. It discards each group's state dword and skips the sixteen pairs of layer dwords with one `a.Skip(16 * 8)`. Nothing the file says about visibility gets past the reader. `BuildFromForeign` then sets the state of every layer that holds an entity to 2, editable and plotted. A drawing whose author hid a construction layer opens with that layer fully visible.

To fix this I replace the skip with a loop that reads each layer's state and the dword after it. That keeps the byte count the same (16 × 8), and the rest of the header should still line up. The file uses 0 for hidden, 1 for display only, 2 for editable and 3 for the write layer. Our layers have no separate write state, so 3 maps to 2. Any value no program writes also maps to 2, because making something editable is the least surprising fallback. A layer is effectively as visible as the weaker of itself and its group, so I store the minimum of the two mapped states. I keep the group states as well, for the case below.

The real difficulty is in `LayerOf`. Groups 0 to 7 fill our 128 layers, and every later group is clamped onto layer 127. So one of our layers can stand for several of the file's layers. I record the state where an entity is actually placed, not once per header entry. Each placement raises the kept value for that layer to the maximum. Our layer then shows as the most visible of the file layers that put something on it, and nothing that was visible becomes hidden. Records can carry a group or layer number beyond the header's 16 × 16. A group of 16 or more has no state of its own and counts as 2. A layer of 16 or more within a known group takes its group's state. The kept array is `int8_t`. It probably starts at a negative value for "nothing placed here", and `BuildFromForeign` already treats anything outside 0 to 2 as 2. I still need to check where that array is initialised and how it is copied into `read.layerStates`.

For the lines, `ReadJwwSen` is the only reader that checks `InRange` on its own. When that check fails the line just disappears and no count goes up. The counter `NotFiniteRecords` is being replaced by a `ReadRefusals` value, `Refused`. It probably counts both non-finite values and values beyond the range, with `AddReadRecord` doing both checks. So I drop the local check and let the line go through `AddReadRecord` like every other record, and the direct increment in `ReadJwwEnko` becomes `++Refused.notFinite`. With that, `InRange` has no callers left and can go. I need to confirm that `AddReadRecord` really applies the range test, or lines would start getting through where they used to be dropped. The document side also now drops entities whose extent reaches outside the range, not only their points. That covers arcs and circles whose defining points fit but whose curve does not.

I considered keeping the states on a per-group basis in the document. It has no layer groups, though, and `layerStates` is sized to `MaxLayers`, which the static assert ties to the reader's array. So collapsing the states to one value per layer inside the reader is the natural place to do it.

Tests should cover these cases. A hidden group hides all its layers even where the layer itself is editable. A display-only layer in an editable group comes out as 1. A write layer (3) comes out as 2. Two file layers merged onto layer 127, one hidden and one editable, give 2. A record in group 20, or at layer 17 of a hidden group, gets 2 and 0 respectively. A line with one end beyond the range is left out and counted under `Refused`, and it appears in the report.